Two acquisition failure paths in the camera core are not covered by tests. The first is a camera being unplugged while the acquisition thread is stuck on a payload read: Shutdown must still end the thread, leave the core not acquiring, and leave no transfers pending. The second is a truncated payload read: the short frame must be dropped rather than handed to the caller as if it were complete. Tests should pin down both behaviours against the emulator.

The existing CoreAcquisition tests check that an unplug mid-stream makes StopTransfer return, and that Shutdown works while waiting for a trigger. They do not check the harder case where the thread is blocked inside a payload read when the device disappears. I plan to use the emulator fault hooks to force that. Setting delayPayloadReads to 1 with delayMs of 600000 makes the first payload hang. TimeSpeedup at 20 speeds things up, but the hang still runs far longer than any test should. I start continuous transfer, wait 50 ms so the read is probably in flight, unplug device 0, then call Shutdown. After that I assert that Acquiring() is false and that PendingTransferCount() is zero, so a leaked or orphaned transfer also fails the test, not just a hang. If the core does not yet cancel blocked reads on shutdown, that logic probably has to change too, and it still needs a look.

For truncation, I set truncatePayloadReads to 1 and snap one frame. A frame built from a short payload would come back partly blank or garbled. I check the delivered buffer against RampValue8 for the frame number reported by LastFrameNumber(), sampling every seventh column across a 1280×1024 layout. Zero mismatches means the truncated frame was discarded and a later good frame was delivered instead. This relies on SnapOne retrying past the dropped frame, which is probably worth confirming.